The error log reads the CM17A controller's message fields and dim/bright percent from another thread. Those fields can be mid-edit for the next command, so the log can show a message that was never sent, or a torn mix. The log should report exactly what was last sent, read consistently across threads.

Right now the log's lastMessage source reads controller_.message.type, message.function and dimBrightDefault directly. Those are public fields that the command language fills in before each SendCM17AMessage. They are plain non-atomic members, so a read from the log thread races with the sending thread writing them. Even without the race, they describe the next message being built, not the last one sent. A related issue is that SerialPort's portNumber_ and the check on device_ are read from other threads for status text. I'm making those atomic alongside this, with an open_ flag, because device_ itself belongs to the sending thread.

For the controller I'll copy the message together with dimBrightDefault into a small struct at the top of SendCM17AMessage, under a mutex. A reader then gets the pair through a const accessor. I'm not using atomics because that would let the two fields be read separately. The struct should default to the same values Cm17aMessage already uses, and dimBrightDefault to 50, so a read before any send returns sensible values. A test should edit message after a send and check that the accessor still returns the sent values.